Every place that reads repository configuration repeats the same steps: take a libgit2 config snapshot, turn a negative return code into an error, and wrap the raw pointer in an owner. This copy-paste is easy to get subtly wrong and makes error messages inconsistent. One shared way to obtain an owned snapshot or a uniform failure is wanted.

In this file, choose_driver and read_conflict_style each declare a raw git_config pointer and call git_repository_config_snapshot. On a negative code they fail with call_failed("failed to read the repository configuration", rc), and otherwise they build a Config from the pointer. The same block appears across the project. Some copies differ in small ways: two use git::last_error instead of call_failed, and two discard the error entirely. I am adding a single config_snapshot(repo) next to config_string and config_bool. It returns util::Result<Config> and keeps the exact message. That puts raw-pointer handling in one place, and the Config owner is built right after the snapshot succeeds. A scope guard or macro would also cut the repetition, but a Result-returning helper fits how these functions already propagate errors.

At each call site in this file I check the result, forward snapshot.error() unchanged, and move the value into a const Config. Callers that wanted the bare libgit2 error, such as read_hooks_path and read_merge_settings, probably need to take it from the error's cause. Those sites, and ones that ignore failure like configured_length and use_quote_path_setting, need a careful look. Files that use the helper must include git/config_value.hpp. Tests should check that a snapshot failure still produces the same message, and that conflict style and driver selection read config as before.